Rasterising many small triangles is slower than it should be on the non-AVX-512 path. Each row piece of a small triangle is only a few pixels long, so most 8-pixel groups in the depth test and in 32-bit colour writes are partial. Those groups read and write depth values and colours one lane at a time instead of as one vector, even when the row has pixels to spare past the piece. Short groups should be processed at full-vector speed wherever the row allows. Results must stay the same, especially at the right edge of the target.

In `DepthTest`, each row span is walked in groups of eight. `LoadDepth` reads the stored depths for a group. On the AVX-512 path it uses a masked load. Otherwise it does a full vector load only when `count == 8`, and for shorter groups it fills lanes in a scalar loop with the rest zeroed. `StoreDepth` mirrors this: a blended full-vector store only when `count == 8`, and a slower path otherwise. Small triangles make short spans, so the common case lands on the scalar path. For 32-bit colour targets, `WritePieces` has a vector path only in the `StoreColors` branch. Other `bpp == 4` formats probably fall through to per-pixel code further down, which still needs a look.

The fix rests on one observation. A partial group can still be read and written as a full eight-lane vector, provided the eight values exist in the row and putting back the untouched ones changes nothing. Pixels past the piece lie in the same row, and this thread owns that row, so no other thread races on them. I add a `room` flag to `LoadDepth` and `StoreDepth`, computed in `DepthTest` as `sp.x0 + i + 8 <= width` against `s.depth->width`. With room, `LoadDepth` does the full vector load. The values past `count` then hold real depths instead of zeros, but `bits` is still masked with `(1u << count) - 1`, so those lanes never pass. `StoreDepth` with room takes the existing blend path, writing `qv` where `bits` is set and `old` elsewhere. That is only correct because `old` now holds all eight real values, so the two functions have to agree on `room`. The AVX-512 branches ignore the flag, since masked loads and stores already cost nothing extra.

I considered alternatives. Padding every depth and colour row so eight lanes always fit would touch allocation and pitch handling elsewhere. A partial vector load using scalar inserts would still be lane by lane. The row-room check is cheap and keeps the exact-bounds fallback for the last groups of the row.

For colours I add a `bpp == 4` branch in `WritePieces` that follows the same pattern. `room` is `width - sp.x0`, using `s.target->width`. When `i + 8 > room`, it writes each set lane with `WriteArgb<T>`. Otherwise it loads the eight destination pixels, blends them with `c + i` under the lane mask, and stores all eight. Lanes that failed the depth test or lie past the piece get their old value back. It is important that the mask is built from `MaskBits8` and clipped to `sp.n - i`. Otherwise stale mask bytes past the piece could write colours there. Groups with no lanes set are skipped, so fully rejected groups are not even read.

The edge cases are at the right border and in the depth format. A group that starts within eight pixels of the row end must never take the full path, or it would read past the row, possibly past the buffer for the last row. The `<=` in the depth check and `>` in the colour check express the same bound. For 16-bit depth, `LoadV<U16x8>` reads sixteen bytes, which is still eight values, so the bound in values is right. I assume the depth and colour widths are the widths of their own rows. Whether `x0` is relative to any scissor offset needs a look.

Tests should draw many tiny triangles, including ones touching the right edge and ones with spans of one to seven pixels. They should use 16- and 32-bit depth and 32-bit colour formats, with depth writes on and off. Every pixel outside the covered set, in both the colour and depth buffers, must keep its value exactly, and the results must match the AVX-512 path bit for bit.